The flag parsing in read_flags goes through a small local helper that only forwards to the shared case-insensitive comparison. The extra layer adds nothing and makes readers look twice. The flag checks should use the shared comparison directly, and flag recognition should stay exactly as it is today.

Today an anonymous-namespace function, same_ignoring_case, takes a std::string and a C string and returns equals_ignoring_ascii_case(a, b) unchanged. read_flags calls it four times to detect "--shutdown", "/shutdown", "--silent" and "/silent". Each match sets shutdown_when_finished or silent_mode on the returned run_flags. The wrapper brings no extra behaviour, such as trimming or Unicode folding. Its only effect is a second name for the same check, which a reader has to open to confirm it really is pass-through.

I am deleting the wrapper and its namespace, and calling equals_ignoring_ascii_case at each site. I wrap the longer conditions across two lines. A table of accepted spellings would also work, but for two flags that is more structure than the code needs. The argument types stay the same, so nothing else should change. equals_ignoring_ascii_case probably comes in through an existing include, but I should confirm that. A test should check that mixed-case forms such as "/SILENT" or "--Shutdown" still set their flags and that unrelated arguments leave both flags false.